Importing or pasting records currently flattens every tab and lone line feed in a field to a space. A field opened from disk may hold those characters, so exporting a bank and importing it back alters field bytes. Imports should keep tabs and lone line feeds and change only what no field can hold.

Right now `Imported` trims the text and then calls `Fitted`. `Fitted` turns a straight double quote into the opening or closing typographic quote, changes every carriage return, line feed and tab into a single space, and drops Ctrl-Z. That suits typed or pasted text. For an export followed by an import it does not, because a tab or lone line feed already stored in a field gets rewritten. I'll put one shared routine behind both paths, with a flag that lets a tab and a lone line feed pass through unchanged. Carriage returns and CR-LF pairs still become one space, quotes are still made typographic, and Ctrl-Z is still dropped, so no character that could end a field, line or bank gets in.

I'm also replacing `FittedAfter`'s `before` string with a single `QChar`, null at the field's start. The quote decision only ever looks at the one previous character, so a string was more than it needed. That means `Replaced` in find/replace has to pass `result.back()` or a null char. Callers that build lines from records need to choose which fit to use. A fuzz check should pin down that Replace All changes only the matches and lets no enders in.